The house price calculation looks up its residual-value rate from a single integer input. The rate should also depend on a second integer property of the property record, so the computed house price stays correct. The breakdown display must still work and show the same figures.

CalcHousePrice takes a callback that returns the residual-value rate (残価率), and today that callback receives one qint32, probably the building's age. The rate really depends on a second factor as well, so the callback signature in CalcHousePrice needs a second qint32. The real rate table that backs the callback probably needs the same change; I still need to look at where it is defined. Every caller that passes a lambda then has to accept two arguments, or it will no longer compile.

In MakeBreakdown the lambda only hands back the rate it already captured, so I just widen it to take two qint32 values and ignore both. The worked KaokuKakaku on the copied record and the lines showing 残価率 and "坪単価 × 延床面積 × 残価率" stay as they are. A test should check that CalcHousePrice passes both values to the callback, and that the breakdown still gives the same house price for a fixed rate.